When a mixer callback runs on the pump thread and asks a source for its end-of-stream state or current time, it gets the values published when the pump began, not the live ones. Only other threads, which would otherwise wait for the pump, should get the published values.

Today ORVA_Source_IsEof and ORVA_Source_GetCurTime call read_held_status. That returns the published StatusValues whenever a pump has the source's lock held and the values read are whole. This is meant to spare other threads from blocking on the lock. But the mixer's own callbacks run on the pump thread while it holds the lock. They take the same path and get the snapshot published before the callback ran. If the callback changes the kind's state, the answer is stale. The check only asks whether the lock is held, not who holds it.

I'll keep read_held_status as an internal helper and wrap it in held_status_instead. When the snapshot is whole, the wrapper tries to enter source->lock. If that fails, another thread holds the lock, so the snapshot stands. If it succeeds, either the pump has just left or this thread already holds the lock, which probably means the lock is recursive. In either case it leaves the lock at once and returns false so the kind answers. This avoids tracking owner threads in HeldStatus. Because it touches the lock, the source parameter can no longer be const. The header declaration and its comment need updating too, and any other callers of read_held_status still need a look. A test should check two things. First, IsEof and GetCurTime called from inside a callback on the pump thread reflect changes made during that callback. Second, the same calls from another thread during a pump return the published values without waiting.